The preview worker draws live-preview pictures on its own thread, and now it should also cover a photo's decode, not just a text watermark's placeholders. As it stands, a cancel() or the destructor can race with the worker thread picking up the waiting request. Either one should be able to count on a waiting request still waiting, so that a dropped drawing never starts and nothing outlives the worker.

Today the worker keeps a waiting request under m_lock, and an m_serving flag marks that serve() is running. serve() probably runs on the worker thread and pulls the next waiting request itself once a drawing finishes. So the handover from "waiting" to "drawing" happens off this object's thread. cancel() and the destructor therefore cannot be sure that a request they see as waiting has not already been taken. A heavy drawing such as a decode that should have been dropped can still start, and can run while members are being torn down.

My plan is to move every handover onto the object's thread. The queued call that hands a picture back also clears m_drawing and calls startWaiting(). startWaiting() gives the waiting request to m_thread only when no drawing is in hand. With that, m_waiting, m_drawing and the counters all belong to one thread, and the mutex and the <mutex> include go away. A request made while drawing only replaces m_waiting. cancel() clears it and bumps m_shown. A result whose number is older than m_latest or m_shown is dropped, but it must still start the next request. m_thread stays the last member so it ends first. Tests should cover several things: a newer request replacing a waiting one, cancel during a drawing so nothing is shown and nothing further starts, destruction with a request waiting, and a stale result still handing off the newest request.